The note test, which checks that a screenshot taken after muting matches one taken without muting, has two problems. First, it always starts its virtual X server on one fixed display number, so parallel or overlapping test runs on the same machine collide and fail. Second, when the machine has no sound device, no note is ever played, yet the test still passes without having tested anything. Runs should not interfere with each other, and a run with no sound should fail instead of passing silently.

Right now the test starts Xvfb on :77, sleeps one second, and runs morvek twice with m.txt and n.txt. Both runs send stdout and stderr to /dev/null. Then it compares m.bmp with n.bmp. When two copies of the suite run at once, both try to claim :77. One Xvfb fails, and its morvek either cannot connect or draws on the other run's server. The fixed sleep 1 is also a guess about when the server is ready.

My plan is to let Xvfb pick a free display itself with -displayfd 3, and point fd 3 at a file, x.num. Then I poll until that file is non-empty, checking up to 50 times with 0.1 second sleeps, and build DISPLAY from its contents. This is better than trying random display numbers or scanning lock files, because the server chooses a number it can actually take. The file also doubles as a readiness signal, so the sleep can go. If Xvfb never writes the file, the loop's last command is the sleep 0.1, which succeeds, so the && chain goes on, DISPLAY is exported as a bare ":" and both morvek runs start. The script then returns nonzero, and the ASSERT fails, only if a morvek run fails. The kill still runs after the ; so the server is cleaned up either way.

For the silent pass, I keep the muted run's stderr in m.err instead of throwing it away. Then I expect that it does not contain "no sound". I am assuming morvek prints text containing that phrase when it finds no sound device; I still need to check the exact wording in its audio setup. The plain run's stderr can keep going to /dev/null.